The bad-input tests that run the program under a 100 MB address-space limit are flaky. When several files are processed concurrently, which file hits the out-of-memory failure depends on thread timing. The outcome should be deterministic, so the tests check stable expected results.

Right now kLittleMemory only runs "ulimit -v 100000;" before the program, so each process gets about 100 MB of address space. That ceiling interacts badly with glibc malloc when several threads allocate. Each additional thread that gets its own arena reserves 64 MB of address space up front. So while one file's work holds most of the budget, a second thread's very first allocation can fail just because its arena reservation doesn't fit. Which file reports running out then depends on scheduling, and the test expectations can't pin that down.

The narrowest fix is to keep the limit and export MALLOC_ARENA_MAX=1 in the same shell prefix, so all threads share one arena and only real allocation size decides who fails. I'd rather not raise the limit, because that would weaken what the test exercises. Changing the program's threading is also out, since that is production behavior. The expectation should be that the same file fails every run, and I should probably check that the existing BadInput assertions still match that file.